The application's central object, along with its timings struct and header, is still named "Bench". The test and benchmark code calls its own fixtures and helpers "bench" too, such as the fault-test bed and the load benchmark, so the two are easy to confuse. The test helper that drives fault scenarios should refer to the application object by its new name, "Station", so it builds against the renamed header, class and timings struct and reads clearly.

This header holds the FaultBench fixture. It includes the app's bench header and declares a constexpr timings value of type app::BenchTimings set to {60, 3000, 1000}. Its start() creates an app::Bench from the port names, the recording operator, the QSerialPort factory and those timings, and it keeps the object in a unique_ptr member called bench. The same switch is being made in the load benchmark, the pty load test, the watchdog test and the main-window test, so this header has to follow, or it will still include a header that no longer exists and name types that are gone. I will change the include to app/station.h, change the timings type to StationTimings, and change the constructed type, the member's type and start()'s return type to Station. I will also update the two comments that speak of "A Bench" and "The Bench".

I will keep the fixture class name FaultBench and the public member name bench. The fault tests probably reach in through bench->, so renaming the member would spread changes into files that don't need them. The main-window test does rename its member to m_station, but that is local to that file. The timing values, the slot setup loop and the status() accessor stay as they are. No new test is needed for this. It is enough that the fault tests still compile and pass without any change in behaviour. I still need to search for any remaining use of app::Bench or bench.h elsewhere in the test tree.